In batch runs of the summary format, a rejected row prints nothing to standard output, so the output has fewer lines than the input has rows and cannot be matched to them line by line. Each rejected row should get its own line there, named by its id or line like the other sentences. The error stream should word the rejection to fit that mode. The same should hold for single-case analyses read from a file.

Today ReportRowWriter::Write returns as soon as a case has no results. WriteAnalysed then sends the raw analysed.error, through ForTerminal, to the error stream. In summary batch output a rejected row therefore leaves a hole, and the error's wording is fixed by WriteAnalysed no matter which writer is in use. I will give RowWriter a virtual ErrorText that returns what the error stream should say; it declares std::string, so the header needs <string>. WriteAnalysed is a shared template and cannot tell formats apart, so the writer has to choose the wording. The default builds a RefusalMessage from the error and EntryOf the case. ReportRowWriter overrides it with a one-line RefusalLine when OneLinePerRow holds. In that mode Write also emits WriteRefusal under RowName(id, lineNumber), but only when the error is non-empty. SingleCaseWriter and its ReportWriter need the same treatment, with batch meaning lineNumber > 0.

Tests should check that a batch summary with a rejected row gives one stdout line per row, in order, with the refusal named by id or, without one, by line. They should also check that report-format and non-batch output are unchanged. The default message may change the error text for other writers, so that probably needs a check too.